The timestamp tests for the zip reader have grown into several overlapping cases. One checks the DOS stamp alone, one walks seven variants of the extended timestamp record, and one exercises the platform's calendar conversion directly instead of anything the reader returns. I want this trimmed to one compact test. It should still pin the rules a caller relies on: the DOS stamp read as local time, an impossible date giving no time, and the extended timestamp replacing only the times it flags. The smaller suite should be easier to read and maintain.

Today the file holds three time-related tests. DosStampIsLocalTimeInAllThreeFields checks three items. A valid stamp, 2024-02-29 23:59:58, comes back as local time in the write, access and creation fields. A stamp of 2023-02-30 gives zero. An unrelated "ux" extra record leaves the default DOS time in place. ExtendedTimestampOverridesTheFlaggedTimes builds seven items, each with a UT record of a different shape, and compares every field of the first five against a table. TEST(ZipPlatformTimes, SystemTimeFollowsTheWin32Calendar) calls ZipPlatform::SystemTimeToFileTime directly and is the only reason the file includes engine/zip/ZipPlatform.h.

I need one test that keeps the observable contract, and I want each item in it to carry several rules at once. The item that does the most is the one where a foreign record, "xy" with five bytes, comes before a UT record with flags 5 and the values m and c. Flags 5 sets the write bit and the creation bit but not the access bit. One item therefore shows four things. The reader skips a record it does not know. The first time present belongs to the first flag set, so m becomes writeTime. The next value, c, becomes creationTime. The access time, which is not flagged, falls back to the DOS stamp read as local time, which I check with ExpectLocalStamp against Unix(1736688506).

I keep the plain item and the invalid item as they are. The plain item checks ExpectLocalStamp on writeTime and that accessTime and creationTime equal it. That pins the claim that a bare DOS stamp fills all three fields. For the invalid date I keep only the assertion that writeTime is zero. The comment above the test carries the two rules in words: the extended timestamp overrides only what it flags, and a stamp naming no date gives no time.

The variants I am folding away are the all-flags record, write-only, access-only, a short record followed by a second UT record, a pre-1970 value, and a record too small to hold a time. They each pin a narrower rule. I don't claim they are covered elsewhere. Whether any of them deserves its own small test later is a separate question; this consolidation trades that breadth for a shorter file. Because the table goes, the test also no longer needs ZipTimes::FromDosDateTime to compute the expected fallback. The fallback is checked through ExpectLocalStamp instead, so the ZipTimes include may no longer be needed. That needs a look before I remove it.

The platform calendar test checks the epoch value, 29 February 2000, rejection of 30 February, and bad month and hour fields. It tests ZipPlatform, not the reader, so it does not belong in a reader fixture file. Dropping it lets the ZipPlatform.h include go. Whether a platform-level test already covers those cases needs checking. If nothing does, they would belong in a platform-focused test file.

The companion reader test file is being trimmed the same way. The open-failure cases are cut back, and the count and bad-argument cases merge into one test, so both files end up with the same compact style. After the edit I will build and run the zip reader tests, to confirm that the stamped item's expectations match the reader and that no helper is left unused.